Printing long lists to PDF, such as the title list of a large catalogue, is slow. Each line's text is shaped once when it is measured for wrapping and again when it is drawn. The PDF also carries glyphs for every blank. Printed lists should come out faster and the files smaller, and each page should look exactly as it does now.

Today PrinterSurface::TextWidth asks QFontMetricsF::horizontalAdvance for every string, and drawText hands the same line to QPainter::drawText. A list line is always measured before it is drawn, and CouperTexte measures many beginnings of a line, so the same text gets shaped twice or more. I'll keep a small ring of the last few shaped lines per Police, four of them, as one-line QTextLayouts with caching on, and look a text up there before shaping it again. Measuring then comes from the layout's line advance, and drawing reuses its glyph runs. A single-item cache would be lost between the measure and the draw whenever the wrapping code measures something else in between, which is why I keep a few.

The layout has to agree with the font metrics. So texts with control characters, surrogates, line or paragraph separators, the object-replacement character, or any right-to-left or embedding direction fall back to the old path, and so does empty text. Underlined text keeps plain drawText, because it is not clear that dropping the glyphs for blanks keeps the underline drawn under the spaces. The ring belongs to the Police, so it resets with the font. In the header I declare the ring slots and the next-slot index, plus mise. Tests should check that widths match horizontalAdvance and that the pages render the same.